Imvexa registers itself under only one shell handler key per extension, so it covers a single kind of thumbnail handler. The extension should install under every handler interface it supports. The settings writability check must then cover all of those keys, not just one.

Today SettingsWritable checks HKEY_CURRENT_USER, the HKEY_LOCAL_MACHINE keys, and then one HKEY_CLASSES_ROOT key per touched extension. That key is HandlerKey of the lowercased extension, and it is built from the single kThumbnailHandlerKey. The registration side is moving to a table, kThumbnailHandlers, where each entry carries a classText and an interfaceKey. HandlerKey now takes the interface key as a parameter. So the check has to open every interface key for each extension. Otherwise it could report the settings as writable while one of the handler keys can't be created, and registration would then throw partway through.

I compute the lowercase extension once per extension and loop over the same kThumbnailHandlers table that the registration code uses. That keeps the two lists from drifting apart, which a second hard-coded list would risk. I keep the early return on the first key that isn't writable. Every other caller of HandlerKey needs updating for the new signature, and RegisterAllHandlers and UnregisterAllHandlers probably need a look too. A test should make only one interface's key read-only and expect SettingsWritable to return false.